Numeric DBF values should always be shown with every digit that is stored in the file. No digit should be dropped and nothing should be rounded, even when the field holds more decimals than its header declares. When the file stores fewer decimals, the value should be padded out to the declared count. The output must use the decimal separator from the user's regional settings, either comma or dot. Cutting or rounding stored digits silently misreports the data.

An existing test already checks that stored digits are kept and shown with the declared decimals, using values read through a table. What it doesn't cover is the formatting rule on its own, directly on FormatStoredDecimal with both RegionalSettings() and RegionalSettings::Dot(). The rule I want is that the declared decimal count is a minimum and never a maximum. "1.23456" with 2 declared decimals must come out as "1,23456", not "1,23". Zero-padding should apply only when fewer digits are stored, so "-12" with 2 becomes "-12,00" and "0.123" with 32 gets padded to 32 places. With 0 decimals, "5" must stay "5" with no separator. Negative values below one, like "-0.9999", must keep their sign and leading zero. I still need to check that FormatStoredDecimal has this behaviour and is reachable from the test, and adjust it if not.

For the test I'll use a small table of cases, each with its comma-separated result. I'll get the dot variant by running std::replace on a copy, which needs <algorithm>. That replace is fine because none of the expected strings contain grouping separators. Each failing case is tagged with its input digits so I can tell which one broke.